Batch runs of the laser edition cannot set the layout's invert switch or choose a resolution in dots per inch; the resolution always comes from the definition file. Users scripting laser jobs need to control both from the command line, as the GUI allows.

Today BatchOptions carries the cutting values (speed, force, repeat), layout counts, size percentages and the SVG converter choice, and takeBatchOptions fills them from Args, with cuttingValues deciding whether speed, force and repeat are accepted. There is nowhere to put an invert flag or a resolution override, so a laser batch run always uses the definition file's dots per inch and an uninverted layout. I add a plain bool invert, defaulting to false like noInkscape, and an optional<int> resolution so that "not given" stays distinct from any number and the definition file still decides by default.

Invert belongs to the layout, so I parse --invert for every command. Resolution is a cutting value, so it only goes with the cuttingValues group, and a non-numeric value must fail with the same message that names the command. Probably the laser batch command then has to pass both into the layout and the job, and the help text needs a look. Tests should pin down that resolution stays empty when omitted, that a bad number is rejected, and that --resolution is accepted only when cuttingValues is true.